Tests that write scratch files each build their own temporary paths from the process id and a counter or test name, and each clean up in its own way: a deleter, a destructor, a TearDown. Some files are left behind, and names could collide between runs. We want one uniform way for tests to get a private scratch directory that is always removed when the test ends.

In the PTINWL test the points file is placed under ::testing::TempDir() with a name built from "panelgen_ptinwl_" and getpid(). It is removed by a unique_ptr with a custom deleter so that it goes away whether the test passes or fails. This works, but it is awkward, and it needs unistd.h and memory only for this. The quads test beside it builds a similar name and, in the lines I can see, sets up no removal at all. The window, dump and selector fixtures each keep their own counter and their own remove_all.

My plan is to use the shared helper in support/temp_dir.hpp. An object of its TempDir type owns a fresh directory, removes it when the object is destroyed, and gives back paths through file(). Because the directory belongs to the test, the name can simply be "points.txt", with no pid in it. A const TempDir on the stack is destroyed when the test body exits, even after a failed EXPECT. I should also check that a failing ASSERT does not skip this cleanup. In the fixtures, dir_ is set from scratch_.path, so scratch_ has to be declared first. After this, unistd.h and memory can be dropped from this file. The shapely comparison stays the same and is the check that matters.